The long fluent chain that builds the title label in MainWindow::design runs past a comfortable line width. The file also has stray blank lines. The source should be reformatted to the project's usual layout so it reads consistently and diffs stay clean. Behaviour must not change.

In MainWindow::design, the title label is created with one chain of calls on a single line: color, font, tip and as(Role::Title). It is the longest statement in the function. There is also an extra blank line after the include and another before the namespace closes. This is purely a layout issue. The header's Control setters are being expanded from one-liners into multi-line bodies with aligned member comments, so this file should follow the same style. I break the chain so each call starts its own line with a leading dot, and I drop the two stray blank lines.

Other shorter chains, such as the version label's, still fit, so I leave them alone. The only thing to check is that nothing semantic changes: the calls, their order and their arguments all stay the same. A test has nothing new to pin down. The existing behaviour stays as it is: the title is red, bold at 20 points, with its tip, and tick toggles its colour between kRed and kBlue.